When an override-redirect window of ours (an overlay) has the keyboard focus and closes, the focus should go back to the window of ours it came from. Today, under some window managers such as xfwm4, it ends up on a window of the manager instead, and our window never gets the keys back.

Right now the header declares focusOverrideRedirect, which only gives the keys to an override-redirect window by setting the input focus with the server's current time. When such a window hides, FloatingWindow::setVisible asks AppActivation::focusReturnFrom for a way back and runs it on a later pass. By then the overlay is unmapped and the focus has fallen to the root. xfwm4 probably hands it to a window of its own, and it then ignores our activation request for the window it still takes to be the active one, since no manager follows the focus into an override-redirect window.

I want the overlay to pass the focus back while it is still on screen, with the same direct server-time request aimed at our own window. So I am renaming the function to focusDirectly, since it is no longer only for overlays. It will return false when there is no X11 connection, so that callers can fall back to the deferred return. The doc comment needs to describe both uses. The new AppActivation::passFocusBack is the caller for the second use. It must not pass the focus when another activation is already underway, when the closing window is not override-redirect, or when the target window is hidden, is the closing window itself, or takes no focus. A test should check that after an overlay closes, the focus is back on the window it came from.